The contrast checks cover only the main break overlay. Screens that show just a label, without the break's controls, get no check on whether that label stays readable over what sits behind it. We want the same contrast measurement there, so those screens get the same readability assurance.

Right now this header declares measureTextContrast for a BreakOverlayView against a desktop image, plus activateEveryControl, which drives the overlay's pills and snooze menu into their hovered and pressed states. Nothing covers BreakSecondaryView, so a secondary screen's label could lose contrast against a bright or busy desktop and no test would notice. I'll declare measureSecondaryScreenContrast(BreakSecondaryView&, const QImage &desktop) next to the others, forward-declaring the class. The primary measurement's signature seems to take more than a desktop, and that view has controls to activate. A secondary screen has none, so a separate, smaller function is clearer than overloading. The implementation renders the view onto transparency and composites it over the desktop. For each painted text, it clips the text's box to the image, skips it if empty, and takes the worst ink contrast within it.

The desktop must match the view's size, which the comment states. The threshold comes from InkContrast::floorFor(font, false). Tests should feed light and dark desktops and assert that every label meets its floor.